Every Qt test file in the suite repeats the same setup: its own static argc/argv, a SetUpTestSuite that creates the QApplication if none exists yet, and, in the files that open the main window, a temporary folder plus a FakeServices instance wired into a new TfrmMain. The copies have already started to differ. Some use QTemporaryDir, one uses TempFolder, and one keeps the application in a static member. This makes new tests tedious to write and easy to get subtly wrong. The wanted outcome is one shared place for application start-up and main-window creation, used by every test that needs them.

In this file, the MainStartup fixture derives from ::testing::Test. It defines a file-local argc/argv, creates a QApplication in SetUpTestSuite when none exists, and keeps a QTemporaryDir called folder and a FakeServices called fakes. A create() helper builds a TfrmMain from fakes.make(folder.path()). The other window tests (MainWindow, WindowMove, RecordingController) carry nearly the same code. RecordingController uses a TempFolder named program instead of a QTemporaryDir. The widget-only tests (Toolkit, SoundFormatDialogTest) need only the application.

I'll split this into two shared fixtures. QtFixture owns the one-time QApplication. WindowFixture builds on it and owns the program folder, the fakes, and a makeWindow() that returns a fresh TfrmMain. The window tests then derive from WindowFixture, and the dialog and toolkit tests derive from QtFixture. I could have kept per-file helpers and shared only the argc/argv, but the folder/fakes/window trio is what is actually duplicated. Sharing only part of it would leave most of the drift in place.

For the folder type I'm going with the filesystem-path style that RecordingController already uses. It does `program / "lame"` with operator/ on a std::filesystem path, and the encoder symlinks depend on that. So the shared member is dir, a TempFolder-style object with path() and operator/. This changes a few things in this file. The validity check becomes ASSERT_FALSE(dir.path().empty()) instead of folder.isValid(). ProgramFolder is compared against dir.path().string() + "/" rather than a QString conversion. The recorded.xml path becomes dir / "recorded.xml". The recordings QTemporaryDir stays local, because it is specific to these tests. SetUp still installs the ToneBackend with the same three device names. I need to check that the fixture's own SetUp (if there is one) is not silently hidden by the overriding SetUp in each test. Otherwise each subclass must call up to it, or the fixture must do its work in its constructor.

Some edge cases. QApplication must still be created only once per process and never destroyed. The `QApplication::instance() == nullptr` guard has to move into the shared fixture as it is. WindowMove skips before touching dir when DISPLAY is empty, and that should still work because construction of the fixture members does not need a display. RecordingController's create() keeps resetting Settings after makeWindow(). Its local Entries helper goes away, which probably means something shared now provides it; I need to check that before deleting it. SoundFormatDialogTest loses its static app pointer, so I should confirm that nothing else in that file refers to it.

No new behaviour is being tested. The existing tests are the check. In this file, ProgramFolder must still equal the temporary folder with a trailing slash. The recorder must open 3 devices. recorded.xml must land in that same folder, with a write time no earlier than the recording's. If those pass against dir, the shared fixture hands the window the same folder as before.